When a transformation fails, the reported line and character in the stylesheet are often wrong. If several elements share a line in the file, the error points elsewhere. Users need the position where the failing node actually stands in their own stylesheet file, counting CR LF, a lone CR and a lone LF as line ends.

Today ReportXSLTError locates a failing node in the text that the tree writer produces from the tree. That written copy puts elements that share a line onto lines of their own, so the line and character differ from the user's file. The parser already records a start offset on each node in the decoded text. But LoadInput throws that text away once the tree is built, so nothing can turn the offset into a line. Rewriting the writer to keep the original layout would be much heavier. Keeping the whole text around would cost the memory that releasing it saves. So, just before the release and only for the kXsl grammar, I store the stylesheet's root and a vector of the offsets where each line starts. CR LF, a lone CR and a lone LF each count as one line end. A final entry of length + 1 closes off the last line.

In ReportXSLTError I walk up to the node's root. If the root is the stylesheet and the offset is non-negative and below that last entry, I find the line with upper_bound. The line number is the index of the first start beyond the offset. The character is the offset minus the previous start, plus one. After that I clear treeNode so the old path does not also report. Other documents, and offsets outside that range, still go through the writer-based placement.

The header needs the new members, and probably a check that <vector> is available there. Tests should pin down three cases: an element after a start tag on the same line, a third sibling on one line, and mixed CR LF and CR line ends. Each should give the exact "at line N character M" text and exit status 1.